Tree reports come out in the wrong order and mix up directories whose names differ only in case, such as "Data" and "data" side by side on Linux. Their rows can merge or interleave, and a directory is not always followed directly by its own subtree. A tree report for "users" also picks up "users2" beside it. Each directory should keep its own place and its own subtree, so that tree reports show the real structure. List sorts should give such names a fixed order too.

Today the header declares only CompareEntries and QuickSort. Names that are equal but for case compare as 0, and the comment on QuickSort admits that such names keep no particular order. The builder groups rows by a previous_key_ made of parent plus name. The database compares text without regard to case, so rows for "Data" and "data" arrive together, ordered by period alone, and they get tangled. A tree also has no order of its own beyond what the query returns. The like "path*" filter takes in users2 beside users.

I want a CompareNames that compares the lowercase forms first, folding only ASCII letters, and breaks ties on the exact bytes. That way it returns 0 only for identical names, and I can use it for the list tie-break and as the part comparison in a new TreeOrder. TreeOrder compares paths part by part, parent first and then name. Comparing whole path strings would not do: "a b" would land inside a's subtree, because the space sorts before the backslash. The builder needs to read entries in tree order, match each row to the entry with its exact parent and name within the group that shares the case-folded key, and tighten the query to the place itself plus "path\*". Tests should pin down that accented capitals do not fold, that "data" comes before "Data2", that the tie-break is ascending in both directions, and that a shuffled set of paths always sorts back to the expected order.